The audio output tests carry their own private helpers. One writes a mono sine-tone WAV file. Another reads the driver's capture file back and measures how long the sound lasted and how loud it was. A third reports how many bytes have been captured so far. The alert sound player and the new media-player control need the same checks in their own tests, and copying the code again would let the copies drift apart. The helpers should live in one shared test-support place. These tests should keep their current behaviour and thresholds.

This test file now defines everything locally. writeTone builds a 16-bit mono RIFF/WAVE file by hand. The Heard struct holds a span in seconds and an RMS. listen sleeps 150 ms because the driver writes a buffer behind, then seeks to a byte offset in the capture file and reads interleaved float pairs, keeping the left channel. It finds the first and last samples whose magnitude is above 0.01, divides that span by 48000 to get seconds, and computes the RMS over the span. captured returns the file size, or 0 on error. Both listen and captured read the path from this file's captureFile.

The sound player and the media player both play through the same engine and end up in the same capture file. Their tests will want to play a tone and check that it was heard, how long it lasted and at what level, for example to confirm that the media player's volume scales the per-voice gain. I would rather not have a second copy of this parsing. The helpers move into a shared header, tests/support/sound_capture.h, in the testing_support namespace. writeTone and Heard are brought in with using-declarations so existing call sites stay unchanged. I keep listen and captured as thin local wrappers. They now call heardSince and capturedBytes with captureFile() passed in, because the capture path is this fixture's knowledge and the shared code should not hard-wire it.

The shared versions have to keep the exact semantics: the 150 ms wait, left channel only, the 0.01 noise floor, and 48000 for the seconds. An empty or silent capture still has to give a zero Heard, and a missing file still has to give zero bytes, since tests take a byte offset before playing and measure from there. writeTone's rate default and its amplitude scaling have to stay the same too, or the existing RMS expectations would shift. The shared header needs its own includes for cmath, fstream, thread and chrono. Some includes in this file, and the M_PI use, may then become unneeded here; that still needs a look.

For tests, the existing AudioOutput cases are the check: they should pass unchanged through the wrappers. The new sound-player and media-player tests should use the same helpers to pin down duration and relative level.